A PDF whose page tree has kids that point, again and again, at the same large object can keep page-tree loading busy for a very long time. Each visit re-reads the shared object, and so does each page's lookup of a shared resource dictionary. The total reading work done while walking the page tree should be bounded in proportion to the file's size, failing with a clear error ("Page tree is too large") once that bound is passed. Meanwhile, repeated work on common shapes, such as shared resources and long /Contents or /Annots arrays, should be cut down so that ordinary files stay fast.

Right now the xref table reads objects in four ways. FetchInBody parses an object at its file offset. Fetch parses a slice of a decoded object stream. FetchShallow runs the quick dictionary reader over a read-ahead window or an object-stream slice. GetObjStmBytes decodes whole object streams. None of them keeps any count of how much text it has gone through. CPdfCatalog::AddPages walks kids with an explicit stack, so depth is bounded, but breadth and repetition are not. A crafted tree whose kids all name one huge node gets parsed over and over. CPdfPage::Load makes this worse: for each page it fetches the referenced resources, scanned but still parsed in full, only to learn whether they are a dictionary.

My plan is a single running counter, bytesParsed, on the xref. Every read path adds to it. FetchInBody adds the span from the object's physical offset up to either the start of stream data or the parser's PreviousEnd, so stream bodies that are stepped over are not charged. The object-stream path adds end minus begin. FetchShallow needs the shallow reader to report how many bytes it consumed, so CPdfShallowReader::Read gets a used out-parameter set from the cursor position. That holds whether the read is taken, declined or truncated. Decoding an object stream adds the decoded size. AddPages records the counter at the start and throws once the growth exceeds kWorkPerFileByte times fileSize plus kWorkAllowance. fileSize is clamped at zero. A per-node visit cap would be the obvious alternative, but it misses the real cost, which is bytes and not node count. A byte budget tied to file size also scales fairly with legitimate large files.

I also want to remove avoidable repetition. KindOf caches an object's kind by number and generation. It fetches with both build depths set to zero, so the resource check in CPdfPage costs one parse per shared dictionary instead of one per page. KindOf throws just as Fetch does. A failed fetch throws before anything is cached, so a later call tries again. In ReadKid, a buildValueOf predicate makes the parser hollow out top-level values whose keys are not node entries. That needs ParseHollow to restore the scan depths on every exit, exceptions included, which is why it uses an RAII restore. In the shallow reader, /Contents and /Annots arrays are needed only for their kind. A flat array with no nested '[', '(', '%' or '<' can be skipped to its ']' and stored as a shared empty array. If the array is cut off by the end of the window, the reader reports truncation so the caller can retry with more text. Otherwise it rewinds and takes the normal path.

One edge is that the count sits on the xref and grows for the whole life of the file. The bound must therefore be measured as a difference from its value when the walk starts, not as an absolute figure. Another is that the check runs before each kid read, so a single oversized read can overshoot the limit. That is fine, because the next iteration stops it.

Tests should show three things. A tree of many kids naming one big node throws "Page tree is too large". An ordinary large file still loads. KindOf returns kindNull for a missing object and reuses its cached answer. Further tests should check that shallow-read /Contents and /Annots keep kind array, including when the text is truncated inside the array.